When vxhost writes a converted document, a saved run result or an exported scene to standard output ("-") and standard output is the same terminal, the progress bar on stderr draws over that output and garbles it. The bar should stay silent in that case and keep working otherwise.

Right now TerminalProgress builds its bar_ on stderr and enables it whenever platform::isTerminal(stderr) holds. It then installs itself as the host progress display for its whole lifetime. It has no idea where the real output goes. When someone runs convert with output "-", or gives a run or export save path of "-", while stdout is a terminal, the document text and the bar share one screen and the bar tears the text. Only the caller knows where output is headed, so I'll give the constructor an explicit `allowed` flag, defaulting to true. bar_ is then enabled only when the flag is set and stderr is a terminal.

The object should still install itself as the display, so nothing in the host changes. In run() I'll compute whether the screen is taken: stdout is a terminal, and the convert output is "-" or either optional save path equals "-". run() also needs the progress_bar header for isTerminal. A test should check that stdout piped to a file still shows the bar, and that "-" on a terminal shows none. The header comment needs updating too.